Opening an RLE pattern that names its author, then saving it again as RLE, loses the author line. The author is part of the pattern's attribution, so it should survive a round trip. It should be written back wherever the RLE format has a place for it. Other formats can go on without it.

Today both PatternFile::text overloads pass only the name and the comments on to PatternWriter::writeRle. The author that the reader extracts from a file has no path back out, so a re-save drops it. The Document already keeps the pattern's fields when it opens one, and it will need to hold the author alongside patternName and patternComments. That stored author then has to reach the writer. I add an author parameter to both text overloads and forward it only in the RLE branches. The plaintext, Life 1.06 and macrocell writers stay as they are. I give the parameter an empty-string default in the header so the existing callers keep compiling. For the Universe overload, the parameter goes after the output parameters text and error, because a defaulted argument has to come last.

The savePattern caller probably needs to pass patternAuthor explicitly, and I still need to check that. The round-trip test should write RLE with an author and read it back. It should confirm that pattern.author matches for RLE and stays empty for the other formats. It should also check that comments, including an indented one, still come back unchanged.